When a picture file fails to load, the bitmap loaders return only false. A tool that checks a content directory cannot tell the user why a given picture was refused. It could be missing, have the wrong magic, have dimensions or a packed length out of range, be truncated, or have packed data that does not fill the image exactly. The loaders should report the reason on request, and every existing caller that only checks success should keep working unchanged.

Today LoadFromFile and LoadFromStream on CTByteBitmap return a bool, and the private helpers LoadPacked and ReadDimensions also return bool. Each failure point inside them collapses into false, so the cause is lost before it reaches the public API. The fix is to carry the cause up from where it is detected. I make the private helpers return an error enum, where None means success, and add a Decode step that the stream loader wraps. The public loaders keep their bool result and take an optional out-pointer defaulted to nullptr. Existing calls stay source-compatible, and the program only looks at success anyway. I prefer this to throwing, because the content loader in the other file reports through an optional out-parameter too, and the picture loaders have never thrown.

The error values need to match the checks that already exist. They cover a file that cannot be opened or read, a magic that is neither "TBB1" nor "TBBs", and a dimension outside 0..100,000 or a pixel count that is too large. They also cover a packed length outside 0..8,388,608, and data ending inside the header or the body. For packed codes there are two separate cases: codes left over after the image is full, and codes running out before it is full. I also add TbbErrorText to give tools a short English description.

The pointer is optional, so every write has to check for null. I also need to decide what the pointer holds on success; setting it to None seems right. Tests should load one crafted file per category and check the reported error. They should also confirm a valid file yields true with None, and that passing nullptr behaves as before.